The brodix header still sits in namespace oz::brodix, while code elsewhere already refers to brodix::ChannelEntry and similar names. Its GraphAction comments also spell out literal "OZ:MSG:..." registered message strings, and those strings are now meant to live only in the shared vocabulary. I want the header in plain namespace brodix, and I want its comments to name the messages by their short names, such as DMBRUN, rather than restating the literal strings.

The header opens namespace oz::brodix twice. The first block holds the dynamic label, GraphAction, the event codes and AniLayout. The second holds kLargestSlideSide and DecodeSlide. Callers such as the channel lookup already write brodix::ChannelEntry, and the project is moving off the oz:: prefix, so the namespace should be plain brodix. I'll change each opening and each closing comment so they stay matched, and keep the two separate blocks rather than merging them. Keeping them apart leaves the diff narrow. Anything that still names oz::brodix, including definitions in the .cpp files and tests, will break and has to be found and updated. A build should turn those up.

The GraphAction comments for PostRun, PostSlide, PostLow and PostHigh quote "OZ:MSG:DMBRUN" and similar full strings. The registered names are moving into the shared vocabulary as OZMSG_* constants, and the brodix library now registers through them. Literal strings copied into comments would drift from that single source, so I'll write just DMBRUN, DMBSLS, DMBLOW and DMBHIGH. Nothing here changes behaviour. The check that matters is that everything compiles and links under the new namespace, and that DecodeSlide tests still resolve brodix::DecodeSlide and brodix::kLargestSlideSide.